Saving a batch of files is slow. Every file commits on its own, so each replaced file pays for its own flush to disk, and a save that touches many files waits on many flushes. I want a way to commit a group of written files together, with one flush per folder instead of one per file. Each file should still end up either fully replaced or left with its earlier content, and each should report its own result in order. Writers of one batch also create their temporaries on several threads, so that must not break.

Today a `SafeFileWriter` takes its file to the disk in `commit()`, one file at a time: it flushes the temporary, renames it over the target, and then fsyncs the folder. A batch of N files therefore costs N flushes of file data and N folder fsyncs. There is a second problem. `createTemporary` builds names from a plain `static unsigned counter`, and writers in one batch create their temporaries on several threads. That counter needs to become a `std::atomic<unsigned>` so two threads cannot race on the increment.

My plan is a static `commitTogether` that takes a vector of writer pointers and returns one string per writer. It first picks out the writers that are `Written` and do not write in place, and closes each of their temporaries. It groups the survivors by `folderOf(m_target)` in a `std::map`. For each folder it opens the folder with O_DIRECTORY and calls `syncfs` on it once. That call writes every temporary on that file system, which is why I use it instead of fsyncing each temporary: the fsync-per-file pattern the code already has is exactly the cost I want to avoid. The folder descriptor also serves for the fsync after the renames. Grouping by folder rather than by file system may flush one file system more than once, but it keeps each rename paired with the folder it has to make durable. I take the `FileOperations` from the first member of a folder. That probably assumes all writers in one folder share the same ops, which seems fair for one batch. `FileOperations` has to offer a `syncfs` hook for this, so I need to check it has one.

Failures stay per file where possible. A close error fails only that writer. A `syncfs` error, or a folder that cannot be opened, fails every member of that folder, and their targets keep their old content. A rename error fails only that file, and the others in the folder still go through. Members that pass the flush move to `Synced` before their renames. After every rename I fsync each folder that got at least one new name, and I ignore the result, since the data itself is already on disk. Anything not `Done` at the end goes through the ordinary `commit()`. That covers in-place writers, writers that were never written, and writers that failed earlier, which repeat their failure. The header needs the declaration, a doc comment, and `<vector>`.

A test should count `syncfs` and `fsync` calls over a batch that spans two folders, with some new files and some replaced ones, and expect one flush per folder and every target replaced with no temporaries left behind. It should also cover a `syncfs` error leaving the old contents in place, a rename failing with EXDEV for just one target while the others are replaced, and a temporary that cannot be created because of ENOSPC.